The canvas's user-to-pixel mapping is handled differently in pixel mode and in scaled mode, and its change counter moves at odd times. Curves should still leave their last point for extreme inputs, such as a steel ball in tar where almost every value is zero.

Today toPixel returns the point unchanged in pixel mode and never touches the cached factors there. In scaled mode it recomputes pixelsPerX_ and pixelsPerY_ when the size differs from factorsWidth_ and factorsHeight_, and bumps mappingVersion_. Scale also bumps mappingVersion_ on its own, so one change of scale counts twice. ScalePixels bumps it without invalidating the factors, so the counter does not track when the mapping is actually recomputed. Anything that probably keys a cached pixel position on mappingVersion_ can then go stale or be thrown away at the wrong moment. I want one place that computes origin and factors for both modes and bumps the version once, only when it recomputes. Scale and ScalePixels should just reset factorsWidth_.

With that in place, toPixel and toPixelIndex share the same origin-and-factor arithmetic. toPixelIndex still returns false for NaN. A zero-width scale still gives factors of 0. The default factors of 1 and origin of 0 match pixel mode. Pixel mode now also recomputes on resize, which is harmless. The test for curves leaving their last point should become data-driven. It should keep the heavy-drag row and add a row with a microsecond tau, where exp(-t/tau) is 0 for nearly the whole curve.